Three routines (calcInertia/calcInertiaSel, chCoorSelect and shiftMol2Domain) each carry their own private helper that allocates three coordinate arrays from the tagged allocator and releases them on exit. The copies differ slightly and drift apart. Wanted: one shared helper in the simulation coordinate utilities header that every routine uses. Each routine must keep its current allocation and release tags and byte accounting exactly as they are.

Right now the inertia file has an anonymous-namespace Coords template. It allocates under one tag and releases under another: calcInertia allocates under "matrix" and releases under "calcInertia", and calcInertiaSel does the reverse. chCoorSelect has a Buffers struct of doubles sized atomCount+1 that releases (n+1)*8 bytes under kTag. shiftMol2Domain has a local struct of floats that releases len*4 bytes. All three do the same job: get x/y/z arrays from dFltAlloc or fltAlloc, release them through unAlloc when the scope ends, and fail if any pointer is null. I'll lift the Coords template into the header as CoordArrays<T>, templated on float or double. It takes the allocation tag and length, plus an optional release tag that defaults to the allocation tag. The bytes count is len*sizeof(T). I'm choosing this over Buffers or the local struct because only the template handles both element types and the mismatched tags the inertia routines depend on. A static_assert will limit T to 4- or 8-byte types, and I'll delete copying so the destructor can't release the same arrays twice.

I have to check the byte accounting for each caller. chCoorSelect must pass atomCount+1 as the length so the release is still (atomCount+1)*8. shiftMol2Domain passes len, which is already clamped to at least 1. The calcInertia pair keeps its explicit release tags. Two of the three .cpp files that use it need to include the header. A test should confirm that the per-tag allocation totals come out the same as before for each routine, including when an allocation fails partway, where the destructor passes a null pointer to unAlloc.